When log-out, shutdown, kill or Ctrl+C reaches the desktop program while a start-up message is still open (for example, the one saying the settings file cannot be opened), the program does not end as Exit would. It should exit with status 0 and write the settings.

Today the stop signals run EndSession. It rejects open modal dialogs and calls QCoreApplication::exit(0). The remaining work, such as ending the recorder, committing the settings and stopping the timers, runs later in the private finishSession, and only from aboutToQuit. If the signal arrives during CreateForms, the dialog closes, but the main loop has not started yet. RunDmmLogger then schedules OfferLeftOverFiles and enters app.exec() as usual. Probably the earlier exit request does not stop that loop, so the program keeps running and the settings are not written.

I will make finishSession public as FinishSession, expose ending_ through SessionEnding(), and have RunDmmLogger check it after CreateForms. If a session end is pending, it calls FinishSession instead of starting the loop, and status stays 0. Moving the ending_ check into FinishSession lets aboutToQuit connect to it directly. A finished_ flag makes it run only once, in case aboutToQuit also fires on this path. A test should start the program with no settings file, wait until its handler for SIGTERM, SIGHUP or SIGINT is installed, and send that signal. It should then expect exit status 0 and a settings file with the default values.